When a match-file download is in progress and a newer match configuration arrives that needs no download, the match UI should not be left waiting. The newer message may carry an empty address or an empty digest, or the file may already be on disk. The old request should be cancelled and the loading state should end. If the file is present, it should be used, so the schedule and sign-ups can show the match list. This should also hold when the newer message lands while a download body is being written.

The existing test, ANewerMessageCancelsOrOvertakesTheDownload, covers a newer message that needs a fresh download. The case where the newer message needs no download at all is not pinned down. My guess is that this path cancels the old request but leaves MatchFileLoading set to True. If so, MatchUIReady never comes, because the loading never ends. I still need to check the handler for the configuration message to confirm that the no-download branches clear the flag the same way the download branches do. The present-file branch must also take the file as the source of the list.

The test loops over three cases under SCOPED_TRACE: an empty address, an empty digest, and the file written to disk before the same configuration is fed again. Each case starts from a removed m1.xml and a fresh configFrame, asserts that loading is True, feeds the newer message, and then expects the request to be cancelled and loading to be False. After the present-file case, I feed the schedule, the server clock and an empty sign-up list, and expect MatchUIReady. The trickier edge is reentrancy. Inside everyPump, while the completion of a body padded with 12000 spaces is being handled, I write the file and feed the configuration again. Once the completion returns, loading must be False and MatchDataReady True. The finishing download must not clobber the state set by the newer message, and it must not leave things half-done.